When the batch tool's `print` command runs with standard error on a terminal, it shows a bare "Hazırlanıyor: NN%" counter. The counter doesn't say what is being prepared. Once pagination reaches 100% it just sits there while the output file is written, so a long print looks stalled. The progress line should say that pages are being prepared, and at the end it should say that the pages are ready and the file is now being written. A test should also cover the terminal case, not only the non-terminal one.

Right now the progress lambda in runPrint returns early when stderr is not a terminal or when the percentage hasn't changed. Otherwise it prints "\rHazırlanıyor: %3d%%" with fprintf and flushes. At 100% that still reads "Hazırlanıyor: 100%", even though the work left is writing the file. I'll build the text as a QString and choose between two messages. Below 100 it shows "Sayfalar hazırlanıyor:" with the percentage padded to three characters. At 100 it shows "Sayfalar hazır, dosya yazılıyor...". Then it goes out through fputs and a flush. The carriage return stays, so each message overwrites the previous one on the line.

The existing formats() test asserts that no progress text reaches a non-terminal stderr. It matches "Hazırlanıyor" with a capital H. The new wording has the word in lowercase, so that check would pass trivially. It needs to switch to "hazırlanıyor" to still mean something. That test only proves the negative case, though. The positive case needs a real pseudo-terminal, and setting one up by hand in a Qt test is awkward. util-linux's `script -qec <cmd> /dev/null` gives the child a pty and echoes everything to its own stdout. I'll find it with QStandardPaths::findExecutable and skip the test when it isn't installed, since it won't be everywhere.

The new test runs TIZGEN_BATCH with --data and print to a PDF inside script. It waits up to 60 seconds and expects exit code 0 (-e passes the child's code through). The pty mixes stdout and stderr, so the captured output should contain "Sayfalar hazırlanıyor:", "dosya yazılıyor", and the usual "1 sayfa yazıldı". The output file should be non-empty. The paths get single quotes inside the command string, which should be enough for the temporary directory paths.